When saving a new receipt, the editor sometimes treats its number as already used just because it looks like an existing one. For example, 1 clashes with 12, or 12 with 1 or 112. The user gets a needless duplicate question and the save is interrupted. Numbers should clash only when they are exactly equal, so that distinct receipts save without a prompt.

The duplicate check that runs when cmdSalva is released probably compares the typed txtNumRic against the NumRic of each stored TRecRicevuta in a loose way. It might use a prefix or "contains" match, or compare fixed-width padded fields only up to the shorter length. That would explain 1 against 12 and 12 against 1. The case 12 against 112 suggests the comparison also matches at the end or anywhere inside the field. I still need to look at how NumRic is read back from the .ric record, because padding or terminators could be what makes it match loosely. The fix is to normalise both sides the same way, trimming the stored padding, and then compare the whole value for equality. Shortening the compared length or adding special cases would not fix the real cause.

The test should cover each of the three shapes: the saved number as a prefix of an existing one, an existing one as a prefix of the saved number, and the saved number as a suffix. For each, it opens a year holding one existing receipt, starts a new one, and saves. It then asserts that fake->questions stays empty and that stored(2).NumRic equals the saved text. That proves the save went through without a question and kept the exact number. The existing tests for real duplicates should keep passing unchanged.